When dfu-util prints a line the parser cannot use, the line goes into the log. A unit names its own alternate settings, so such a line can carry terminal control sequences, and these reach whoever reads the log in a terminal. Logged lines should show control characters as visible \xNN escapes.

The test helper `quoted` mirrors how the parser logs a line today: the way a debug message prints a quoted string, in double quotes with inner quotes escaped. It says nothing about control characters. An alternate-setting name comes from the device, so a line like the "12G4" unit's with "@Internal" replaced by an OSC title sequence (ESC ] 0 ; x BEL) could be logged raw. I want the parser to write the line itself, in double quotes, with each control character turned into \x plus two uppercase hex digits, such as \x1B and \x07. Then the log format is explicit instead of depending on how the debug stream chooses to quote. Inner quotes are no longer escaped, so `quoted` just wraps the text. I still need to check that the other rows, such as the non-hex serial, contain no quotes or control characters.

The new test row pins the behaviour. The line with the escape sequence yields no_dfu_device, no serials, the count 0, and exactly one logged message. That message is the line with ESC and BEL written as \x1B and \x07, and no raw control byte in it.